The screenshot tool captures the About, Property and other dialogs, plus the auto-run and verification views. It does not capture the new History dialog that File > History... opens. Without that image, the documentation cannot show users what the run history looks like. The tool should also produce a picture of the History dialog, filled with a realistic set of past runs, alongside the others.

Today main() builds the main window. It then loops over a table of dialogs, showing, grabbing, saving and hiding each one. After that it closes the window and runs ShootAutoRun and ShootVerification. The History dialog differs from the others because it is empty until it reads a history store. Just adding it to the dialog table would produce a blank table and chart. So I'll add a separate ShootHistory(dir, window) that takes the window's HistoryForm. It creates a QTemporaryDir and opens a history database inside it with OpenHistory. It fills that database using the same WriteSampleHistory the form test relies on, which the test expects to hold 24 runs. Then it points the form at the database with SetLocation, calls Load, shows it, and pumps events a few times so the chart lays out before the grab.

I call it before window.close(), while the form is still alive. A failed save makes main return 1, the same as the dialog loop does. The temporary directory must outlive the grab, so it stays local to the function. The form test already checks the filtering and charting, so the only thing to confirm here is that history.png is written and shows a filled table and chart.